On X11, a horizontal two-finger swipe over the notch goes the wrong way for people who use natural scrolling. The previous/next song switch should follow the fingers, however the device's scroll direction is set. Wheel mice and touchpads should still be told apart correctly. The events on X11 do not carry the inversion, so the device's own setting has to be respected.

Today the panel hands the shell a ready-made `ScrollSample` through `onScroll`. Its `inverted` flag can probably only come from the wheel event itself. On X11, Qt does not mark events from a natural-scrolling device as inverted, so the swipe detector reads the deltas backwards. The setting lives per device in the input settings, so it has to come from platform services. I'll add a `naturalScrolling` service with X11 and null backends, looked up by the pointing device's `systemId`. The panel then passes the raw `QWheelEvent` through `onWheel`, and the shell does the lookup.

I'll put the event-to-sample conversion in a free `scrollSampleOf(event, naturalScrolling)` next to the detector rather than in the panel. That keeps the panel free of platform knowledge and makes the conversion testable with a synthetic event and a plain bool. `inverted` is `event.inverted() || naturalScrolling`, not a XOR. Where the platform already reports inversion, the device setting agrees, and XOR would flip it back. A missing device counts as not natural.

Tests should pin down these points:
- Angle deltas are divided by 8, and pixel deltas are used as they are.
- A sample is precise when it has pixel deltas or comes from a touchpad.
- Momentum maps to the changed phase with the momentum flag set.
- The inversion is not cancelled when both sources say so.